The window's operation buttons and the command line's single-step commands each keep their own list of which operation function to run. Keep-places handling is coded separately in each place too, so the two can drift apart. Both should take the operations, and the keep-places variant, from one shared description.

Today the window header declares runOperation as taking a raw function pointer. Each button's lambda picks the function itself, including the keepPlaces_ ? rebuild_files_keep_places : rebuild_files choice. The CLI has a separate hard-coded command list and if-chains that build its steps. I am adding an operation table to the operations header, so runOperation should take a const OperationEntry& instead of a pointer. The keep-places choice then moves into runOperation: it uses entry.keepPlaces when keepPlaces_ is set and the entry has one, and entry.run otherwise. That is better than leaving the ternary in each lambda, because the table already records which operations have a keep-places run.

The header also switches its include from observer.hpp to status_panes.hpp, since the window's observer now derives from StatusPaneObserver. The buttons look up their entry once, by command word. find_operation returns null when a word is missing, so a test should check that all four words resolve. It should also check that extract-lba and rebuild-lba are the only entries without afterExtractLba, and that only rebuild-files carries a keepPlaces run.